Several lines in this test-data generator run past the project's line-length limit. They include the millimetre coordinate helper, the random board point helper, and the arc track loop. This makes the file awkward to read side by side and likely trips the formatting check. I want these statements wrapped so every line fits the limit, matching how the rest of the code is laid out. The generated layer text must stay byte-for-byte the same, because other tests and benchmarks likely depend on that exact output.

Five statements in the file overflow the column limit. The first is the snprintf call in appendMillimetres, which writes an "X…Y…" block with the operation code appended. The second is the braced return in boardPoint, which draws two coordinates from the Photoplot::Sequence. The other three are in arcTracksText: the sweep computation, which is zero for every fourth arc and otherwise a fraction of layerPi, and the calls that emit the D02 move and the G02/G03 arc with its I and J offsets. Nothing is wrong with what they compute. They are simply too long.

The fix is layout only. I break each call after a comma and keep the continuation arguments aligned under the opening parenthesis, the same way the existing multi-line snprintf in the arc loop already continues. That is probably what the project's formatter would produce. For the sweep, I break after the equals sign and leave the conditional expression whole on the next line instead of splitting the ternary. I don't rename anything or pull the expressions out into temporaries. That would read nicely, but it would turn a formatting cleanup into a code change reviewers have to reason about. One order must stay exactly as it is: the order of the random.next() calls, including the two inside boardPoint's braced initializer. Each call advances the sequence, so any change there would change every coordinate that follows.

I have to check that no token changes. That means the format strings, the 1e6 scale, the 30'000 and 20'000 moduli, the 480 and 100 ranges, and the a % 4 test. Nothing else in the file should need to move. A sensible check is to compare the text from arcTracksText, and anything else built on these helpers, against the output before the edit for a fixed count, and to run the formatter's check mode to confirm the file is clean.